The hostile-client tests for the phones' server cover connections that never send a request. They do not cover a client that sends one complete request, gets its answer, and then keeps the connection open without sending anything more. Many such kept-alive connections should cost the phones nothing. The suite should prove that.

The Attack enum lists what hostile clients send. Idle connects and sends nothing. Stalled asks for /eventi and then never reads. SlowHeads trickles a header that never ends. None of them finish a real request and then go quiet. A kept-alive connection that has already been answered is probably handled in a different state from one that has never spoken. So a timeout or per-address limit that covers Idle may not cover it.

I'll add a KeptIdle kind whose opening bytes are a complete GET for /tabellone.css with a Host header. I pick a static stylesheet over /eventi so the single response finishes and the connection then goes quiet, instead of streaming like Stalled. I'll put it before Stalled, with a short comment, and add its case to the switch that picks what each kind sends. I'll lay the enum out one kind per line so the comment fits. In the data-driven test I'll add a row of 200 connections from 25 addresses. The test should pin down that those connections get closed and the phones' server is left unharmed, as the shared check requires.